The pressure option only accepts atmospheres. Users want to give a pressure in bar, kPa, MPa or Pa, either through a --pressure-unit option or with a unit written on the value. Range errors and warnings should then name their bounds in the user's unit, not in atm.

Today the option table's OptionSpec knows only the numeric and optional types. Each row carries a single unit string and fixed runnable_words and implausible_words that state their limits literally, such as "a number of atm from -1000000 to 1000000". A pressure unit option needs a new kind of row that picks one word from a fixed list. So I add a Choice type to OptionType and a choices span to OptionSpec. It defaults to empty so the existing designated initializers still compile. The span holds the words in the order help lists them, which lets the pressure_unit row point straight at PRESSURE_UNIT_NAMES. The Python binding must report "choice" and pass the choices through, and every switch over OptionType probably needs the new case.

The ranges stay in the row's unit. The other choice, one range per unit, would duplicate rows. Instead I document that a value in another unit is converted before it is checked, and that the words use {low}, {high} and {unit} placeholders to name the ends in the caller's unit. That way a value of 2e6 MPa reads correctly. Tests should check that the refusal and the warning texts come out in MPa, that the bounds are compared after conversion, and that an unknown unit name is refused.